The terminal search code does not match the project's formatting style. Some declarations, definitions and returns run past the usual line length. Empty constructor bodies are split across two lines. Wrapping is uneven between the search service, the search engine and their tests. I want these sources to read the way the project's formatter would leave them, so later diffs in this area show only real edits. Search behaviour must not change at all.

In SearchService the constructor ends with an empty body split over two lines. The signatures of find and matchSummary sit on single long lines, and so do the return in currentSearchSelection and the clamped return in revealTopRow. The same drift shows in the engine's header and source: findNextWithSelection, findPreviousWithSelection, matchForward, resultFor and the forEachRegexMatch template all run long. The service header's step declaration and the test fixture are also affected. Rather than hand-wrap each line, I run the project's formatter over every search file and take its output. Hand edits would drift from its rules again, and I also accept the places where it keeps a line long or rejoins one, such as the isNonWordUnit return. Apart from how matchForward reads the folded text, nothing here should alter any expression, argument order or control flow. Empty constructor bodies collapse to a single {}.

The one edge case is in the tests. The formatter breaks adjacent string literals like "\xc3\x9f" "e" onto separate lines. That is harmless, because adjacent literals still join at compile time. The split itself has to stay, since otherwise the hex escape would absorb the following 'e' and change the bytes fed to the terminal. I still need to confirm that any change to how the engine reads the folded text is made deliberately and builds cleanly. Confirming this work needs no new test: the existing search tests should pass unchanged, and a formatter check over these files should report nothing left to change.